The tray's popup menu structure isn't available to the core as data. Only one caption per command exists, plus a hand-kept list for the rare second caption. I want the full tray and secondary menu trees (popups, separators, items, captions, two-script mnemonics) held once, with commands' captions taken from them, so the two can't drift apart.

Today each CommandDef carries a caption field filled from Commands.def. CaptionsOf returns that caption plus any extra found in a separate table, kAlsoCaptions, which today holds only 32797's "左揃え(&L)". Nothing describes the menu's shape. Captions end up in two places, and menu-only details like the "(\x1E letter \x1F kana)" suffixes on a few captions have no home.

I'll drop the caption from CommandDef and from the QLK_CMD macro. I'll describe both menus as flat arrays of MenuNode (Item, Separator, Popup, End), built with include-file macros in the same style as Commands.def. Then CaptionsOf just scans both menus for Items with the matching id and returns their captions without the mnemonic, so 32797 naturally yields two captions.

Tests should pin down these points:
- The tray's top level has 16 entries, with the expected captions, and separators at positions 2, 7 and 14.
- The options submenu has 13 entries, ending with the 32853 placeholder.
- Every menu item except the macro-menu placeholder is a known command.
- Every command appears on at least one menu.